The vector code repeats its own copies of low-level pieces: the element-range rule, wrapping integer arithmetic, and the try/catch that turns allocation failures into EZELVectorError. The stream save/load file has yet another copy. These copies can drift apart. Each behaviour should have a single shared definition, and every caller should keep its current behaviour, including the error messages.

Today the stream file checks ranges in WriteRange with ops::ValidRange(n, Lo, Hi). SaveToMemory wraps stream creation and WriteRange in a try block that catches std::bad_alloc and rethrows EZELVectorError with the message "not enough memory on heap". TVector and TIntVector do the same thing in their constructors. In vecops, Resize catches std::length_error as well as bad_alloc, and ValidRange and the Wrap* helpers are defined locally. I am moving these into shared Zel_internal helpers and using them from every caller. That means range.h with ValidRange(Lo, Hi, n), wrap_arith.h, and errors.h with GuardAlloc<E>(messageFn, body).

The new ValidRange takes the vector size as its last argument, so every call site needs its arguments reordered. Getting one wrong would silently break the range logic. The message is built lazily in a lambda, so a normal run never formats it. In SaveToMemory, Out must still be assigned only after the guarded body succeeds. The unique_ptr still cleans up if writing fails. I need to confirm that GuardAlloc maps the same exception types that each caller handled before, bad_alloc and also length_error in Resize's case. After the change the <new> includes are no longer needed. Tests should pin down that a zero/zero range still expands to the whole vector and that out-of-bounds or reversed bounds are clamped and swapped. They should also check that a forced allocation failure produces the same message text.